The French message "Impossible d'écrire le fichier "<path>". <reason>" is built by hand in several places, including OutputFile::fail, the image writers and the TIFF metadata step. Its wording could drift between them. All write failures should share one wording so users always see the same text.

Today OutputFile::fail builds the message by joining "Impossible d'écrire le fichier \"", path_, "\". " and std::strerror(error), then throws it as a WriteError. Other places build the same string by hand, such as throwWriteError in the image writer and addTiffMetadata with Exiv2's error.what(). A wording fix made in one place would quietly miss the others. There is already a free function, alreadyExistsMessage, declared beside OutputFile with its wording in a comment. So I add a sibling helper in the same place that takes the path and the reason as strings, and I document it the same way. Each call site passes its own reason: strerror text, a caller-supplied string, or an exception's what().

The helper must keep the exact bytes, including the escaped quotes, the ". " separator and the UTF-8 "é", so that messages users already see do not change. A test should call the helper with a sample path and reason and check the full string. It should also make OutputFile::fail's error go through WriteError and check that the message starts with the same prefix.